Several tests parse JSON text by repeating the same boilerplate: a Json::Value, an error string, a stream, and a call to Json::parseFromStream. The CLI JSON-convention test does this twice per command, and the import tests carry their own private readJson helper. This duplication makes the tests noisy and inconsistent. Test code should parse JSON one common way, with failures that name what was being read.

In the CLI JSON test, each command's output is read into a Json::Value through a CharReaderBuilder and an istringstream, with ASSERT_TRUE on the parse. For text-kind outputs, the document is then printed again with kx::cli::jsonText and parsed a second time into `again` before being compared with EXPECT_EQ. The import fixtures define a readJson helper in the same way, and the recertify test opens an ifstream for its host record. Since the shared test golden header already brings in JSON text handling, I am adding a small parseJson(text, what) helper there. It returns the value and raises an EXPECT_TRUE failure that carries `what` and the reader's errors.

With that helper in place, the round trip becomes a single EXPECT_EQ of parseJson(jsonText(doc), shown) against doc. This file then no longer needs sstream, json/reader.h, or the fs alias, though it still needs regex. One tradeoff is that a parse failure no longer stops the test loop. The helper uses EXPECT, so a bad parse returns a null value, and the next ASSERT_TRUE on isObject() or isArray() still halts the test. The import fixtures should switch from readJson to parseJson(readText(...)). The golden header has to be reachable from each of those tests, and this probably needs a look at their includes.